When an actuator calibration run is aborted, refused, ended by the device, or abandoned by leaving the page, the device keeps the supply pressure that Start wrote, even though it kept its old calibration. A run that does not complete should leave the device's supply as it was before. Also, a new run should not keep showing the previous run's state text and progress until the first poll.

Today mayStartRun checks the initials, asks the user before the valve moves, and then sets the start code and the calibration text. The actuator page writes its supply words (longs 0x69 and 0x63) as part of Start. Nothing records what the device held before. So an abort, the user leaving the page, or a start the device never answers all leave the device with the new supply and the old calibration. I want two virtual hooks on CalibrationRunPage. prepareRun runs after the user allows movement and before anything is written, and it can refuse the start. runEnded(completed) runs exactly once per run, from endRun and abortRun, after the device's run has stopped. The base class keeps both as no-ops, so the stroke page does not change.

The actuator page reads the held supply in prepareRun. If it cannot read it, it refuses to start, because it would have nothing to restore. On completion it keeps the supply it wrote; otherwise it writes the old words back. In mayStartRun I also clear the state edit and set the progress bar to zero. Tests should check the bytes written to 0x69 and that the dashboard shows the restored supply after the user leaves the page.